Several list tests repeat the same checks on their outputs. Each one asks whether an HTML validator is installed before validating the web page, and each one shells out to `qpdf --check` by hand for the PDF. These checks are copied from test to test, so they drift apart and are hard to change. I want both checks to live in shared test support, called the same way from every test.

Today this criteria-list test writes the list in the four formats. After the Web output it validates the page only when `essai::validateurHtmlPresent()` is true, comparing `erreursDeValidationHtml(d, chemin)` with an empty string. After the Pdf output it runs `std::system` on a quoted `qpdf --check` command and expects 0. The cousins test and the shared `ecrire` helper carry near-identical copies of this code. The cause is plain duplication, with no single place that decides how a web page or a PDF counts as valid. I am moving the checks into shared helpers in support/Controles.h, `controlerPageHtml(chemin)` and `controlerPdf(chemin)`, and I am also switching the launcher include to support/Programme.h. The HTML helper takes only the path. The old call also passed `d`, so the helper has to find the validator and the output itself. Whether it still quietly skips when no validator is installed is up to its implementation, and I still need to check that.

The test body otherwise stays the same, including the RTF structure check and reading the PDF streams. I would not reuse the old render/ValidationHtml.h or LancementProgramme.h includes here, since the other tests move to the same support headers. What the tests should still pin down is that an invalid page or a PDF that qpdf rejects still fails the test through these helpers. The path passed must be `e.l->chemin`, the file just written.